Several test sources, including this XLS file test, do not match the project's automatic code-formatting style. Some assertions, reads and messages run past the column limit. Two trailing comments on consecutive lines are not aligned. In one file the includes are out of order. A formatter run or format check therefore flags these files, and anyone who formats them gets unrelated noise in their work. The goal is to bring the affected test files in line with the formatter's output, with no change to what any test checks or how it behaves.

In this XLS test file a handful of statements are written on one long line. They are the fill-colour check for the separator cell, the print header comparison, the empty-sheet `READ_SPREADSHEET_OR_SKIP` call, the `setText` call that builds long student names with a Unicode suffix, and the `EXPECT_TRUE(... startsWith(...)) << qPrintable(...)` for the 4001-cell-formats refusal. Each one is wider than the formatter's column limit. In `SplitsLongTextsAcrossContinueRecordsOnlyBetweenCharacters`, the trailing comments on `firstRecordText` and `secondRecordText` sit on consecutive lines but start in different columns. The formatter wants them aligned. None of this is a bug. The files just do not match what the formatter produces, so every formatter pass shows them as changed.

The same pattern shows up across the related tests: the XLSX file test, the export command test, the sheet file test, the workbook sheets test and the document files test. The workbook test also has `<QFileInfo>` after `<QJsonDocument>`, which breaks the sorted include order. The sensible fix is to take the formatter's output for all of these files in one go. Fixing only this file would leave the others still failing the same check.

I want the formatter's exact output, not wrapping chosen by hand. If I broke the lines myself, the next formatter run would probably reflow them again. So the breaks follow its rules. An `EXPECT_EQ` whose first argument nearly fills the line puts `QStringLiteral("000080")` on a continuation line aligned under the first argument. The streamed `<< qPrintable(...)` moves to its own indented line. The `setText` call, whose third argument alone is very long, breaks right after the opening parenthesis. Its row and column go together on one line and the long string expression goes on the next. The comment fix only adds spaces before the shorter line's comment, so both comments start in the same column. The comment text stays the same.

The thing to watch is that nothing changes meaning. The string literals, including the header text with its `&L`, `&C`, `&B`, `&U` and `&12` codes, the Unicode names " Øyvind-Ł" and " Ørjan", and the refusal message prefix, must stay byte for byte the same. Only whitespace between tokens may change. The arithmetic `8224 - 8 - 3 - 2` and `(8224 - 13 - 3 - 4) / 2` stays as written. `READ_SPREADSHEET_OR_SKIP` is a macro, so I should check that splitting its arguments across lines doesn't upset it. Ordinary macro arguments can span lines, so it probably doesn't. In the workbook test the include reordering is harmless, because these Qt headers do not depend on one another's order.

I will not touch anything beyond formatting. I won't rename tests, restructure assertions or pull out helper variables to shorten lines. Doing any of that would mix real edits into a whitespace-only cleanup and make it harder to review.

No new test is needed, because behaviour does not change. To check the work, I'll run the formatter over the touched files and make sure it reports nothing more to change. Then I'll rebuild and run the suite to confirm every test passes, or skips when the Python reader scripts are unavailable, exactly as before.